The navigator tool windows (Navigator, Selection Navigator) and Shortcuts are being made available from the program's commands. When one of them is opened, the front end has to be given that window to drive. Today only dialogs are handed over, so a freshly opened tool window is left unattended.

DispatchCommand snapshots Form::LoadedForms() before running DispatchSteps. If the step produced no form but succeeded as a ProgramCommand or Import, it looks for a form that is new since the snapshot and reports it in out.form. Today it only does this when f->IsCommandDialog() is true. That covers Preferences and About. A tool window such as a navigator or Shortcuts is probably not a command dialog, so it is skipped and the front end never gets it.

I don't want to widen IsCommandDialog itself, because that flag likely means something elsewhere. Instead, for a ProgramCommand step I'll accept any new form, and keep the dialog-only rule for Import. When several forms are new, the last one in the loop still wins, as before. Shortcuts stops being an "unbuilt" example, so the test that checks for the "not available" message has to switch to another name, such as WorkbookHistory. A test should check that dispatching a navigator command returns its window in out.form.